Every benchmark program repeats the same dozen lines to boot embedded Ruby: init, options with gems disabled, putting the host library on the load path, requiring sketchup, and defining the module classes. The engine-backed benchmarks also each carry their own engine start-up. This should live in one shared place so the programs cannot drift apart.

Today each benchmark's main calls ruby_sysinit, RUBY_INIT_STACK and ruby_init itself. It passes a fake argv of "ruby --disable-gems -e ''" to ruby_options, evaluates a string that unshifts ORVELLE_SOURCE_DIR/platform/host/lib and requires sketchup, then calls DefineModuleClasses with RubyApi::Ruby20. The render and scene-build benchmarks also define their own StartEngine, which writes a Kerkythea.ini into a temp folder and calls InitEngine. Those copies are identical apart from the folder name. I am replacing the Ruby boot with a single macro, ORVELLE_START_EMBEDDED_RUBY(argc, argv), from a shared header. It has to be a macro rather than a function because RUBY_INIT_STACK records the stack base of the caller's frame. The engine start moves to engine_test::StartEngine.

For this material benchmark, only the include and main change. It no longer needs ModuleClasses.h. Nothing should behave differently: OrvelleLib.new must still resolve after the macro. The scene-build case sets ORVELLE_HOST_NATIVE_DIR through setenv before the macro, so the require sees it. A useful check is that every bench still starts and that Geom::NativeMesh.loaded? is still true there.